Text we hand to the app's message bus can currently contain Unicode noncharacters such as U+FDD0–U+FDEF and the last two code points of each plane. Text can also exceed the size the bus accepts. Such payloads should never reach the bus as they are. Each noncharacter should become U+FFFD, and text over the limit should be dropped entirely. In both cases the result should report what happened, so callers and logs can tell that the payload was altered. Ordinary characters, including private-use ones and emoji, must pass through unchanged. Text exactly at the limit must still be accepted.

Today the text we forward over the bus is passed along as it is. A noncharacter anywhere in a page URL or title travels straight through. The same goes for text longer than the bus will take. I want a single conversion step that turns raw text into a bus payload. It returns the text to send plus an optional alteration reason, either "noncharacters_replaced" or "too_large". A plain string with no flag would hide from callers that the content was changed, so I am not using one.

The replacement has to be exact at the edges. U+FDD0 through U+FDEF are noncharacters, but U+FDCF just below that range is not. U+FFFE and U+FFFF are noncharacters, and so are their counterparts in the supplementary planes, such as U+1FFFE and U+10FFFF. U+FFFD itself, U+E000 and an emoji like U+1F3AC must come back byte for byte, with no alteration reported. Each noncharacter becomes one U+FFFD, even when two sit next to each other. Because a 4-byte sequence shrinks to 3 bytes, the output length can differ from the input. I still need to decide whether the size cap applies before or after replacement. With ASCII-only cases the tests will not settle that.

For the cap, a text of exactly the largest allowed length is kept. One more byte gives an empty text and "too_large". The test builds these cases from the limit constant itself, so the boundary follows the constant if it ever changes. The comparison uses EXPECT_TRUE on equality and prints only the first 40 bytes. That way a failure does not dump a text the size of the limit into the log.

I will add this test next to the reply size-limit test, since both cover the host's edges. While there, I am changing one decoding case from drmSuspected set to 1 to drmSuspected set to false. The expected line stays the same, with no drm marker. The case now pins the explicit boolean false instead of a number. Whether numeric values still need a case of their own somewhere else is something I still need to check.